On Linux the ported forms look wrong in two ways. The fonts they ask for, MS Sans Serif, Comic Sans MS and Courier New, are Windows fonts, so other fonts with different metrics get drawn in their place and labels no longer fit their text. Every window title also has the application name appended by the window manager. The forms should render close to their design, and titles should read exactly as each form sets them.

At the moment the TApplication constructor only forwards to QApplication, so Qt falls back to whatever fontconfig offers for the Windows font names the forms use. The metrics of those fallbacks differ, and labels get cut. I mean to register substitutions once at start-up with QFont::insertSubstitution: Liberation Sans for MS Sans Serif, Comic Neue for Comic Sans MS, and Liberation Mono for Courier New. The set-up installs these free fonts, and their metrics are about the same. Substituting at the application level means no form has to be changed. A test that walks every window and checks that no label cuts its text should pin this down.

SetTitle currently sets both the application name and the display name. Qt uses the display name to build the window titles it passes to the window manager, so every title ends up with an extra suffix. I will set only applicationName. Title() already reads the application name, so it keeps returning the same value.